While discovery or a scan blocks the settings screen, it gets no busy pointer. A close request made during the work is not reliably honoured afterwards, and the work's alert can still pop up after the window has closed. Other windows that block on printer or network exchanges do not drop stray clicks at all. Every blocking job in the desktop apps should behave the same way.

Today SettingView has its own private whileBusy template. It disables the widget, repaints, runs the work, then calls processEvents so the clicks and keys that piled up reach only disabled widgets and are dropped, and finally re-enables the widget. That protects the scanner screen alone. It shows no busy pointer and does nothing special about a close request made during the work. It does not hold back an alert raised by the work either, so that alert opens even if the window is gone by then. The monitor views (the sidebar refresh, the AP and client-mode confirm, the network-setting reads) block the window with no protection at all.

So I am moving the behaviour into a shared desktop::whileBusy(widget, work) in desktop/busy_time.h. It gives the busy pointer, drops the input, and keeps a close request so it is acted on once the work ends. The Alert class needs to hold its open() while its window is busy and show the alert only if the window is still open. openAlert's dismissed callback must still run once when the alert goes unseen. Here I drop the member template and rewrite the header comment to point at the shared behaviour.

Tests should pin down that a click made during a scan starts no second scan, and that a close made during the work closes the window afterwards. They should also check that a close suppresses the alert while still firing its dismissed callback.